The benchmarks that run against the simulated sensor process have two gaps. First, the sensor activates a placeholder configuration, "{Bench}" in group -1, and not a real slot. The program under test therefore cannot open it the way a user would, for example on the image-quality page that starts the live image. Second, the figures count only the program's own CPU, so there is no way to see what the sensor process spends per reading. I want the sensor to come up with a real, editable configuration, and I want its CPU time to be readable.

Today the forked child in SensorProcess creates, saves and activates the slot {0, "{Bench}", -1}. That slot is enough for monitor operation, but a benchmark that opens slot 0, group 0, under the name "Conf1" in the editor will not find it. The live-image benchmark needs that, because it should start the live image by opening the image-quality page, not by posting a bare start command. So I make the sensor's slot {0, "Conf1", 0} and update the comment on `state` to say that slot 0 "Conf1" of group 0 is active. The reading benchmarks also rely on this slot, so they need a look to make sure none of them expected the old name.

For CPU time I add CpuMs() on the parent-side object. It reads /proc/<pid>/stat and takes fields 14 and 15 (user and system ticks), then converts them with sysconf(_SC_CLK_TCK), which means 10 ms steps. The process name sits in parentheses and may contain spaces, so I start parsing after the last ')' found with strrchr, not by splitting the whole line. If the file cannot be opened, the read fails, or sscanf matches fewer than two fields, the function returns 0. Callers take differences, so a failure of both reads shows up as zero, but a failure of only one read gives a wrong figure. This needs <cstring>, and the call works only on Linux.

Since the step is coarse, per-reading figures for short runs are rough. A test should check that CpuMs() rises while the sensor is busy and never goes down. It should also check that the program can open slot 0 "Conf1" in group 0.